Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are wrapped differently from what the formatter produces, and trailing comments are out of alignment. Running the formatter over the tree should produce no changes, so that format checks pass and future diffs carry only real edits. Behaviour must not change.

In this test file two lines exceed the column limit that the formatter enforces. The first is the for loop in HashTablesReadtablesAndTrellons, which keeps its EXPECT_EQ on the same line. The second is the for loop over cases in OnlyATypeNinetySixVectorBecomesAnInstance. The words array initializer is also not laid out the way clang-format wants: its second row lines up only partly with the first. I want the file to be a fixed point of clang-format. So I break each loop body onto its own indented line and let the formatter pad the initializer into aligned columns. Every value stays the same: nil() in most slots, 0 at the seventh and tenth positions, and makeFixnum(9) at the ninth. Eleven words are still checked at table - 0xe + 4 * i.

The other files need the same treatment. Over-long calls and conditions get wrapped. A trailing comment after kNotArray is realigned. The hand-laid kActionRanges table is different, because there I want to keep one entry per row for readability. So I fence it with clang-format off/on comments instead of letting it be reflowed. No new tests are needed, since the existing tests must compile and pass unchanged. The real check is that the formatter makes no further changes across the tree.